When a handful of asynchronous commands are slow to get their replies from the music service, every other asynchronous command waits behind them. On a machine with few cores that can be as few as two waiting replies. The UI then stalls on simple calls, such as asking for the music user info when nobody is logged in, which should fail at once with "请先登录音乐账号". Other asynchronous commands should stay answered while some are slow. Separately, the host test's forged-cookie case sometimes sends the real cookie and fails at random, and it should be fixed.

Right now `Dispatcher::invoke` starts its pool lazily on the first asynchronous request. It sizes the pool as the hardware concurrency, raised to at least 2 and capped at 8. That sizing suits CPU work, but these commands spend their time blocked on the service, up to its time-outs and retry waits. So the pool fills with threads that are only waiting. Once that happens, every later asynchronous command queues behind them, however cheap it is. I'll replace the core-based formula with a fixed, larger count named `kAsyncWorkers` (32) on `Dispatcher`, so the count is documented and tests or readers can refer to it. I won't rewrite the commands to be non-blocking. That would touch every command, while the need is only enough threads to absorb waiting. Lazy creation stays as it is, since only the main thread dispatches, so there is no race.

To pin this down, I'll extend the host test that already holds many slow streams open and checks that a synchronous command and a page are still served. It will also send `get_music_user_info` with no login and expect status 400 with "请先登录音乐账号" in the body. That proves an asynchronous command goes through the pool and resolves while the others are busy. The point is to keep this path answered under load, not to test login.

While I'm in the file: the forged-cookie case builds its cookie by replacing the last character with '0'. When the real cookie already ends in '0', the "forged" cookie is the real one, so the test gets 200 instead of 403. Flipping the last character instead ('0' becomes '1', anything else becomes '0') always yields a different cookie.